The JSON reinforcement input checks typed bars with its own loose limits: positive numbers, non-negative lengths, whole counts, sold diameters. These differ from what the editor enforces, so a file can hold values the window would refuse, such as too many legs, spacings that leave too little clear gap, or lengths longer than their span. The file format should hold every typed value to the same rules as the editor, name the field and its value when refusing one, and report back which fields were typed and the bar list with its total weight.

Today the reader in the companion source has its own checks. positive refuses anything not above 0, length refuses a negative, whole wants an integer from a least value up to 1000, and diameter calls isSoldDiameter. The header comment describes those checks, though not the bounds from least to 1000 that whole sets on a count. Meanwhile rc/TypedRules.h already holds the rules the editor uses. Keeping two sets of rules means they drift apart. So I have the reader call valueRule for each kind and build its refusal as "il campo "path" vale value: rule". The rules that depend on neighbouring values, like a length within its member, can only be checked against the whole beam. Those refusals probably come through inputRefusals, collected in input.refused, with pathOf naming the document path of each typed place.

This header should describe the contract, so I rewrite the error paragraph to point at rc/TypedRules.h, say that errors name the field and its value, and document the output. That output is "typed", the names of the typed fields in group order or [] when none were typed, plus "barList" entries with description, count, diameter in mm, length in m for one bar and weight in kg for all of them, as rc/BarList.h builds them, and "totalWeight". Tests should pin the exact paths and texts of the refusals, including those for span and support lengths that overrun their member, and the order of the typed fields.